The report printer takes any font name or size it is given. A blank name, a NaN, a zero or a negative size goes straight into what gets printed and measured. The drawing surface already refuses such values. The printer should do the same and keep its current font, so a bad property value cannot corrupt a printed report.

Today ReportPrinter::setFontName and setFontSize assign whatever arrives to font_ and reset the cached metrics_. That means NaN, -3 or 0 become the size, and "  " becomes the name, of every later text item and of tab positions. DrawingSurface has guards for the same properties: it ignores a trimmed-empty name, and it ignores a size that is not finite or not above zero, clamping the rest at 2048. It also repeats the same optional-metrics caching by hand. Rather than copy those checks into the printer, I'm pulling the font, its validation and its lazily built metrics into one shared template, CurrentFont. Both classes then hold it, and the two cannot drift apart again. turnPage restores the font through its set method instead of assigning and resetting by hand. The metrics-based code, such as TabPosition and drawLineOfText, reads through it.

The public getters (FontName, FontSize, font()) go away, so any callers need a look. The DrawingSurface test has to check the printed text's font instead. In the printer, the test should set size 12, then try NaN, -3, 0 and a blank name, print "x", and check that the text still has size 12 and "Times New Roman".